In `hold_until`, every row whose candidate list is longer than the hold count n pays for a full stable sort of all candidates. Only which n candidates are held matters, not their order. On wide universes this is wasted time per date. The held set must stay exactly the same.

For each date `hold_until` scores every candidate as 3 times the previous hold flag plus `flag` times the scaled signal. When there are more than n candidates, it stable-sorts them by score and passes the list to `hold_top`. A stable ascending sort keeps candidates with equal scores in the order they were pushed, which is ascending symbol index. So the last n entries are the n largest by the pair (score, symbol). Doing a full O(k log k) sort just to find that tail is more work than needed. I can use `std::nth_element` at the point cand.end() minus n, with a comparator that orders by score and breaks ties by index. That partitions out exactly the same set in linear average time.

The tie-break is the important part. nth_element is not stable, so if it compared score alone, a tie at the boundary could swap which symbol is held. The comparator must also be a strict weak order. If scores can be NaN, the `!=` test would misbehave. I believe they are finite here, but I still need to check what `scale` returns.

`hold_top` must depend only on which elements sit in the last n positions, not on their order. I need to confirm that, because it is the assumption that makes this work. A test should check that boundary ties on score are resolved toward the higher index, and that the output matches the old sort-based result on random panels where many scores tie.